When the firmware-info bin already carries a CRC section, the BNX generator writes a debug line straight to the log and moves on, and the caller gets nothing back. The same holds for any other note produced while the firmware bin data is being built. Callers that put the BNX file together cannot collect, forward or report these notes together with their own results. Building the firmware bin data should hand a status back to its caller, so the notes can travel up to whoever produced the BNX file.

Today both overloads of GenFWBinData return void. When table.has_crc_section is set, the function logs "BNX included crc information" at kDebug with TALVEX_LOG and returns early. In that case the caller gets only the output buffer: out holds a copy of fw_info and nothing was appended. The caller in GenModelBin has no way to learn that this happened, and GenBNXFile just returns 0. Elsewhere the project is moving to talvex::Status. CheckBNXAlignment now returns one, and GenBNXFile now returns one, so this helper needs to produce a status that GenModelBin can pass on through its new notes pointer with Note().

I'll have both overloads return talvex::Status. In the detailed overload I create an empty notes status. On the CRC-present path I return TALVEX_STATUS_LOG(notes, LogCateg::Common, kDebug, ...), so the message still goes to the debug log and is also recorded in the status. The normal path builds the tail, computes the crc32 over the whole buffer, writes it to disk with AppendInPlace and extends out. Then it returns the still-empty notes. The BNX_Args overload just forwards the result. DecodeFWInfoExact and CheckBlocksFit keep whatever failure behaviour they have now. I am only adding a side channel for notes, not converting hard errors.

Other callers of either overload need a look. Since the function no longer returns void, callers that ignore the result still compile, but they should probably be updated, and the header declarations have to change too. Tests should pin down three things. With a CRC section, the returned status carries the debug note and out equals the input bytes exactly. Without one, the status is empty and out has the tail appended. And GenBNXFile surfaces the note through GenModelBin.